The shop cart's order and result pages build their labels with a private helper in an anonymous namespace. The helper makes a QLabel with the given text and parent and sets formFont(12) on it. The cart page code for the same form has a near-identical copy under a different name, and other forms probably carry their own copies too. These small duplicates drift apart over time and make the form code harder to read. I want the order and result pages to use the shared label-building helper that the forms layer now offers. The labels must look and behave exactly as they do now.

Today the anonymous namespace in this file defines caption(text, parent). It creates a QLabel with the text and parent and applies formFont(12). The order page uses it for the address heading, the balance label, the depot captions, the order total, the to-pay figure, the remark prompt and the split notice. The result page uses it for its body text. Several call sites then change the returned label in their own way: object names, style sheets, word wrap or hide().

The need comes from duplication. The cart page file for the same form has an identical helper called plain. Both files are moving to forms::caption from forms/FormWidgets.h, so the form gets one way to make a fonted label instead of two local ones. The shared helper takes the parent first, then the text, then a font. Callers therefore pass formFont(12) explicitly. That keeps today's font and stops the size being hidden inside a helper with a misleading name.

I thought about keeping the local caption as a thin wrapper that forwards to forms::caption with formFont(12). That would keep the call sites short. It would also leave a second name for the same thing, which is the problem I am trying to remove. The other file drops its helper outright, so this one does the same. The group() helper stays where it is because it has no shared counterpart, and the anonymous namespace stays for it.

The edge cases are small but worth checking. The argument order flips from (text, parent) to (parent, text). Every call must be rewritten with care, especially the result page body, where the text is a conditional expression that used to sit before the parent. Labels created with an empty QString, such as lblBalance, lblOrderTotal and lblToPay, must still come out empty, because their text is filled in later. The parent widget matters for ownership and for layout inside group boxes like grpDepot and grpSettlement, so each call must keep its original parent. I am assuming forms::caption returns a QLabel* that honours the font it is given. If it also set its own alignment or style, the later setStyleSheet calls could interact with it. That still needs a look when I open FormWidgets.h.

Beyond this file, the cart page file replaces its plain helper with forms::caption and includes the same header. The figure helper there is rebuilt on top of it. Once this file no longer uses caption, I need to check whether any of its includes exist only for that helper. QLabel itself is still used, since the result page title is a QLabel.

For tests, the important point is that nothing visible changes. A test that builds TFrmShopCart should find lblBalance, lblOrderTotal, lblToPay and lblSplit by object name. It should check that their font matches formFont(12), that their parent is correct, and that lblSplit starts hidden. It can also check that the result page body label has word wrap on and shows the success or failure text depending on the flag.